The three-point peak fit in the focus search is written out twice in each of two places: the multi-zone search in AfAlgo and the single search in AfcAlgo. Each copy records the fit points and the peak in the debug buffer (tags 102–105), then refits on the lens-compensated positions when adaptive compensation is on. The 64-bit word-splitting helpers used for debug records are also copied into several source files. Any fix to the debug record or the compensation refit has to be made in every copy. I want one shared implementation with identical behaviour and debug output.

Today findPeakMZ fits a parabola through three points around maxI and writes each point's index (maxI - 1 + i), saturated position and saturated value to the debug buffer as tags 102, 103 and 104. It then writes the peak as tag 105. After AFDebugFinalCurve, if m_i4LensMoveComp is non-zero, it logs "[AdpComp]Do Adp comp " and overwrites x with m_i4SearchPosComp[maxI - 1 + i]. It refits with oneDpolyFit, prints the long "adjusted Peak" line when m_i4DbgEnable is set, and dumps the same 102–105 block again. AfcAlgo::findPeak does much the same thing with px/py/vertex around m - 1, but it has no AFDebugFinalCurve or m_i4MZFitPos stores, and it uses a different log tag. The six-line debug block appears twice per function, and the refit block once per function.

My plan is to put two protected members on AfAlgo. The first writes the three points and the peak under a given skip value. The second does the optional position swap and the refit, logs with a caller-supplied tag, and returns the new peak. Both callers use AfcAlgo's or AfAlgo's own members (m_i4LensMoveComp, m_i4SearchPosComp, m_i4DbgEnable, AFDebug), so AfcAlgo probably derives from AfAlgo, and protected members in the base are the natural home. The alternative would be a free helper in the anonymous namespace, but that would need half a dozen members passed in and could not be shared across translation units. I pass the tag as a parameter because AF_TAG and AFC_TAG must stay distinct in the log.

The refit must keep replacing x in place. findPeakMZ then stores x minus m_i4PostureOffset into m_i4MZFitPos[1], and the second debug dump must show the compensated positions. So x is a mutable pointer, and the caller keeps the returned peak in its existing variable. The order of operations must not move. In findPeakMZ the first dump and the m_i4MZFitPos[0] store still come before AFDebugFinalCurve, and the refit comes after it. One detail to check: AfcAlgo's adjusted-peak log prints v[0..2] while it fits py. In the shared version the printed values come from y. I need to confirm that v and py hold the same values there. If they don't, the log text for that path changes.

Range limits are unchanged. The helpers index first..first+2 exactly as the inline code did, so callers are still responsible for maxI - 1 and m - 1 being valid starts. SatU32 stays in this file's anonymous namespace because the new debug member is defined here and uses it. The AfcAlgo file then drops its own copy, which should be safe once its inline loops are gone. I still need to grep it for any other use.

Lo32 and Hi32 are defined identically in several anonymous namespaces, and one file only defines Lo32. I'll move them into the shared header as inline functions next to SaturateI32 and delete the local copies. Inline avoids duplicate-symbol errors across files. Removing the local copies also avoids ambiguity with the header versions, because an anonymous-namespace definition next to the header's would clash on unqualified calls. Every file that uses them must include that header, which I'll verify in each one.

A test should check that the debug buffer contents and order for tags 102–105, written twice, are byte-for-byte the same as before in both search paths. It should cover m_i4LensMoveComp zero and non-zero, and skip zero and non-zero. It should also check that m_i4MZFitPos[1] holds the compensated positions and that the returned peak matches a direct oneDpolyFit on those positions.